On a display that does not blend per-pixel alpha, the drawn shadow of a shadowed pop-up (transparent type shadow) reaches the screen wrong: instead of a soft grey edge fading into whatever lies beneath, it can come out as a solid frame of the shadow's colour. The translucent client is affected the same way. The shadow should look right on the real screen, not only in the kit's own picture: darkest next to the pop-up at its set depth, fading to nothing at the band's outer edge, softer at rounded corners, with the client shown at its alpha over what lies beneath.

Today `Compose` paints a layered window into its 32-bit buffer and turns it into premultiplied pixels. The client gets the window's alpha, and the band inside the native window's edge gets a shadow. That output assumes the display composites per-pixel alpha. Where it does not, the band arrives as shadow-coloured pixels with nothing blending them toward the background, which gives a hard frame. The existing screenshot test cannot catch this because it checks the kit's own picture of the window, not what reached the screen.

My fix is to give `Compose` the pixels that lay under the window when it was shown, as a top-down BGRA backdrop the size of the buffer. When a backdrop is present, I blend both the client and the shadow over it in software and send every pixel out opaque, so the result no longer depends on the display's alpha handling. When there is none, the current premultiplied path stays. I also want the shadow's falloff in one place, a `Shadow_Alpha` helper. It takes the distance from the client rectangle, with corners rounded by the angle size (capped at the shadow size) unless the shadow is right-angled. It returns the depth next to the client and falls off with the square of the remaining fraction, reaching zero at the band's outer edge. A small `Over` helper does the rounded blend. I considered dropping the shadow on such displays or cutting the window with a region, but neither gives a soft edge.

The backdrop has to be captured before the window appears, otherwise the grab would include the window itself. `Show_OnOwner` runs on the owner thread right before `ShowWindow`, so that is where I call a new `Layered_BeforeShow`, and only when the command is not `SW_HIDE`. `ShowArgs` has to carry the `HWINDOW` as well as the `HWND`, and `XWnd_ShowWindow` fills it in. The grab runs without the kit lock held. `Window` gets a `backdrop` vector and a `backdropAt` rect recording where it was taken. A move after showing makes the backdrop stale, and that still needs a look in the paint path. The header comment of the layered file should describe the blending.

Edge cases: a shadow size of zero means no band and zero alpha. The rounding radius must not exceed the shadow size. Pixel centres (+0.5) and a half-pixel bias keep the pixel right next to the client at full depth. The shadow colour has to be stored in buffer byte order (B, G, R).

The test is the important part, because it must read the real screen. A white topmost window goes underneath, and a 120 by 60 pop-up with a shadow of size 5 and angle 3 is shown without activation on top of it. I run two cases: rounded with depth 150, and right-angled with depth 200. Along a horizontal line through the middle, I sample the five band pixels outward from the client. Each must be grey (red and blue within 3). The innermost must be within 12 of 255 minus the depth, each must be lighter than the one inside it, and the outermost must be above 235. A pixel two to the left of the window must be pure white. The client at alpha 250 over white must stay near red 35 and blue 230. At the corner pixel, a right-angled shadow must match the edge within 2, and a rounded one must be more than 20 lighter. I also save screenshots of the region for inspection.

The test needs `<cstdlib>` for `std::abs`, and it uses the fixture's `Lum`, `Pump_For` and `Shot_SaveScreen`. I place the windows at a screen spot the other tests leave alone, so shared-screen interference stays unlikely. The tip is closed after each case and the under window at the end, then `Kit_CloseAll`.